The game window opens wherever the platform happens to place it. The launcher and name-entry dialogs take their positions from where the main window's client area is on the screen at that moment, so they open in inconsistent places. Under a window manager that is worse, because decorations shift the client area. The main window should open centred on the desktop. Dialogs that open relative to it should start from that centred position, wherever the window is moved later.

Right now cMainWindow only knows its client position from WM_MOVE (m_nClientX/Y). Callers such as the startup renderer chooser and the name-entry request ask ClientToScreen on the live handle, so the result depends on where the window manager put the window and on whether the user moved it. I want a single position, computed once after Create, that both the SDL window options and the dialogs use. So cMainWindow gets a CenterOnDesktop(desktop RECT) that stores the top-left of a 640x480 client area centred on that rect, plus a StoredPosition() accessor. I keep it apart from the WM_MOVE fields so later moves don't change it. The stored values start at (-1000, -1000), which makes any use before centring easy to spot.

Headless runs have no real desktop. There, the caller derives a rect on which the headless window's client area is already centred, and I need to confirm the caller does that. The header needs platform/rect.h for RECT. A GUI test should check that dialogs open over the game window and inside the work area, both bare and under a window manager.